The code layout across the project is inconsistent. Some files open function bodies on the same line as the signature, others put the brace on its own line. Some lines run well past a sensible width while others are wrapped early, and stray double blank lines appear here and there. The window-manager test is the most divergent. I want the whole tree, sources and tests alike, reformatted to one agreed style that a formatter can check automatically. That way reviews show only real changes, and nobody has to hand-match the look of each file.

The window-manager test uses a different convention from most of the project. Every function body, including static helpers such as xprop, numbers, windowRows and frameOnScreen, the test slots, the PrivateDisplay members, displayReachable and main, opens its brace on the signature line. The neighbouring sources and tests mostly put a function's opening brace on its own line. Line lengths also vary. Some files break long argument lists early, such as the PictureButton constructor signature and ControlTable::button. Others let calls like the QTest::mouseClick on imgEsci or the QCOMPARE on the Catalogo entry list run far past the width used elsewhere. A few files also carry two blank lines where one is the norm.

The cause is simply that no shared formatter setting governs the tree, so every file reflects whoever wrote it. Fixing only this file by hand would leave the drift everywhere else and let it come back. The better fix is to settle one configuration and apply it to everything in one pass. After that the check is mechanical.

The style I settle on is the one most files already come closest to. Function bodies open on their own line, but class and struct braces stay on the declaration line, as they do now for TestWindowManager and PrivateDisplay. A function whose whole body fits within the column limit collapses onto a single line. That is why centredOnTheScreen_data and TestWindowSet::startsAtTheLogin become one-liners. make() keeps its block form because the collapsed version would run too long, and position() in the price-list test expands for the same reason. Long calls wrap at the column limit, with continuation arguments aligned to the open parenthesis. When even that does not fit, the break goes after an assignment or an opening parenthesis instead, as with the help PictureButton in TfrmAvvio or SummaryList::EmptyListMessage. Runs of blank lines shrink to one.

The spot that needs real care is the QTRY_VERIFY2_WITH_TIMEOUT in centredOnTheOwner. Its condition is a parenthesised comma expression: it first assigns offset from the two frame centres and then tests offset.manhattanLength() against 3. The message argument reads offset afterwards. Rewrapping must keep that inner parenthesis intact, or the macro would receive a different number of arguments. I check that the rewrapped form keeps the same grouping, with the expression, message and 20000 timeout as the three arguments. The Shape construction in TfrmAvvio, now split before ->named, also needs a read to confirm that the chained call still binds to the new object.

Nothing else has to change in behaviour. Every edit is whitespace, brace placement or line breaking, so no logic, string, timeout or name moves. The PrivateDisplay start, quiet and waitForWindowManager routines, and the fork/kill handling in the destructor, keep their statements exactly as they are. The configuration itself has to be committed alongside the reformatting so that later edits follow the same rules. Other files beyond the ones I touch by hand probably need the same pass, and the formatter handles those.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass as before, including this X-display test wherever it can run. The reformatted tree should also come out unchanged when the formatter is run over it again in check mode. That last property is what keeps the style from drifting again, so it is probably worth wiring into the build or CI as a format check.